With speech turned on, the in-game text editor makes no sound. A player who uses a screen reader can open a file, type, erase and save without knowing what happened. Opening a file should tell them which file it is, how many lines it has, and which line typing continues from. Each typed or erased character should be announced. Enter should read back the finished line, and Backspace into the previous line should read that line. A failed save on close, and the return to the shell, should also be spoken. This makes the editor usable without sight.

Right now the editor only changes its buffers. typechars pushes printable characters from 32 to 125 onto linebuffer. backspace either pops a character or pulls the last line of editorbuff back into linebuffer and lowers currentline. enter moves linebuffer into editorbuff. open loads the lines and sets filename. close, when saving fails, sets leaveunsaved and a two-line notice. None of this reaches the speech layer, so the player hears nothing past the shell.

I'll call into Speech at the exact points where the buffers change, because only there do I know what changed. I could have the renderer's screen rows read out after every frame, but that would repeat the whole screen instead of naming the one character or line that changed. Typed characters go through Speech::typed. An erased character goes through Speech::erased, which has to happen before pop_back while the character still exists. Enter and backspace-into-previous-line use Speech::interrupt with the line. A line is the more useful thing to hear, and it should cut off any character echo still queued.

Opening a file gets a small helper, sayopened. It silences anything pending, marks an answer, and says the bare filename, not the full path, followed by the line count. "1 line" and "N lines" need the right number word. If the file has a last line, it is spoken too, since typing goes on from the end of that line. When the file is empty, only the name and "0 lines" are said. On a failed close, each notice line is spoken after Speech::answer(), so the player hears that pressing Escape again leaves without saving. backtoshell calls Speech::answer() before printing its message, so the shell output that follows is read as a reply.

Tests should run with speech on against the fake voice. They should check that opening a two-line file says the name, "2 lines" and the last line, in that order. They should check that typing a character logs it, and that Backspace on an empty linebuffer says the previous line. They should check that a forced save failure speaks both notice lines. With speech off, nothing should reach the voice.